The cheque run takes a cheque's bank payment to be minus its second distribution line, whatever account that line is on. A cheque whose bank line sits elsewhere, or whose bank amount is split across lines, is misread or wrongly refused. What the cheque pays out of the bank should be read from its lines on the bank account itself.

Today `bankPayment` returns minus `header.distribution[1].amount`. It assumes the second line is the bank line. It never checks that line's account, and any further lines on the bank are ignored. The check in `checkCheques` compares `header.amount` against this value, so the run accepts or refuses a cheque based on position instead of account. I want the function to take the bank account id and subtract every distribution line whose `account` matches it. That is sturdier than trusting order, and it covers a cheque with no bank line at all: the result is zero, which then fails the amount check whenever the cheque's amount is not zero. The caller gets the id once from `ledger::ControlRecord(company).firstBankAccount()`.

Tests whose line layouts leaned on the old positional reading need new fixtures. For example, the "amount without account" refusal case now carries an explicit bank line, so it still reaches the out-of-balance message. A test should pin down that only lines on the bank account count toward the payment.